Several test harnesses repeat the same start-up sequence before painting. Each one sets the program directory and desktop size, starts the headless engine, creates the saved-screen list and registry, attaches Graphics.paq and loads graphics. The copies can drift apart. One shared way to bring the program up to a paintable state is wanted.

Right now this startProgram sets the HOME and XDG_CONFIG_HOME environment from a pattern. It then does the common part itself. It sets the program directory to ORN_BIN_DIR and the desktop to 1920 by 1080, and starts a 960 by 960 headless engine. It allocates savedScreens and registry, attaches Graphics.paq and calls loadGraphics. Only after that does it create render targets. Another harness has the identical block, followed by its own sound loading. The duplication is the problem. I am pulling the shared steps into startProgramWithGraphics, which sits next to startHeadlessEngine and follows the same rule: it returns the failure text, empty on success.

The environment setup stays in this file and runs before the helper. This is probably because config paths must be set before the engine starts. The helper cannot work out what each caller needs beyond graphics, such as sound. So those steps stay in the callers, and the helper takes the bin folder and size as parameters. Tests should confirm that startProgram still fails on an engine or graphics error and still creates render targets on success.